In the picture property page, when a control that was read from its form shows an image from its stored icon file and I choose another image of that file that cannot be decoded, the notice does not name the stored file. A file chosen in the page is named in that notice. The stored file should be named the same way, so the user knows which file is damaged.

Today the control keeps UndecodedStoredPicture, which holds the stored file's name only when the whole picture failed to decode in ReadProperties. When the picture did load, the name is dropped. So the page has nothing to name when a second image of that same icon file turns out to be broken. I'll track the stored file whenever the form had image bytes, as StoredPicture. It is set from bag.FileOf(L"Image") and reset in ClearImage, PrepareIfLoaded and LoadImageActualSize, because once another picture is loaded the name no longer describes it. UndecodedBytes are still kept only when the load failed at design time. The old accessor stays as a function derived from the new state. It returns nullopt when SourceImage has a handle that is not the checkerboard placeholder, so existing callers keep their meaning.

In ppgSourceImage, on selection I set candidateFile_ from StoredPicture(), or "" when there is none. A test should read a form whose icon has a good 256 image and a truncated 512 PNG, select the broken entry, and expect the notice to quote "Stored.Pic.ico" and the image description.